The desktop program's binding file does not follow the project's formatting rules. Its opening comment runs past the line-length limit, its project includes are out of alphabetical order, and there is a stray double blank line after the column option table. It should be brought into line with the house formatting so that automated format checks pass and later changes give clean, reviewable diffs.

The file starts with a one-line comment that is too long. Its batch includes are mixed up: startup/command_line and view/source_view come first, options headers sit in the middle of the panel headers, and scheme_commands comes after run. There are also two blank lines after kColumnOptions. This looks like hand edits made before a formatter ran over the tree. The same cleanup is happening in sibling files, which sort their includes and rewrap long signatures, so I want this file to match the same style. The fix is plain reordering: put the batch headers in full path order (options, panel, run, startup, view), then the ui headers. Wrap the comment at the limit and drop the extra blank line.

No behaviour changes here. Every header stays included and only the order moves, so the one real risk is that some header depends on include order. I need to check that the file still builds. There is nothing new to test. The check that matters is that the formatter leaves the file unchanged on a second pass.